When the display's back surface has a packed 4:2:2 layout (YUYV or UYVY), the picture it shows is wrong, while planar YUV and RGB surfaces look right. Every back-surface layout should show the same colours as the source picture.

In DrawFrame, each decoded YUV420P frame is loaded into the pixel object with Set and then converted into the target layout with Convert, passing the surface's s.pitch as the destination stride. s.pitch is in bytes. For the packed 4:2:2 targets, HPIXEL_YUYV and HPIXEL_UYVY, the pixel library counts the stride in pixels. Each pixel there takes two bytes, so passing the byte pitch makes every row step twice as far as it should, and the image comes out corrupted. For planar and RGB targets the byte pitch is probably what the library expects, since those paths already look right.

I will halve s.pitch only for the two packed targets and leave every other target's call as it is. The alternative is to change how the pitch is reported, but that would break planar surfaces, whose pitch also sizes the chroma rows. The new QUORIX_DDRAW_FOURCCS variable forces the device to offer particular layouts, so a parametrised window test can check that YV12, I420, UYVY, YUY2 and YUYV each show both halves of a two-colour picture in the expected colours and report the expected video format.